Motions, image animations and text reveal take their frame time from a global run state. The stage likewise reaches the motion loader and other program pieces through loose hooks. This makes the stage hard to drive or test on its own. Each frame's elapsed time should instead be handed to every object's update by the stage. Motion loading should come through the stage's services.

At present TOpalControl::StepMotion advances the motion by RunState().FrameDeltaMs. TOpalCustomImages::Update does the same when it animates. So any object's update reads a process-wide delta that the stage never controls. AttachMotion calls the stage's MotionLoader std::function directly. I want the stage's Update to take the frame's elapsed milliseconds and pass the same value to every object. Then the time becomes an argument and not ambient state. This is cleaner than keeping a global that tests must poke. It also stops two stages from sharing one clock by accident.

Update becomes Update(int32_t elapsedMs) on the base component and on every override: TOpalControl, TOpalBox, TOpalCustomImage, TOpalCustomImages, TOpalMapImage, and probably others such as message windows. StepMotion gains an elapsedMs parameter ahead of repeat. AttachMotion obtains its loader from stage->Services().Motions and must still leave the control without motion when there is no stage, no loader, or no source. The run_state include goes from motion code. A test should step a motion with a given elapsed time and check the position and the play-end event (kind 43). It should also check that a bare stage attaches no motion.